The current port, part and channel are stored separately in the MIDI thru router, the note player and the main window. Every one of these copies has to be updated whenever the user picks another part, and they can drift apart. Incoming keyboard notes and notes played in the editor should always follow the single focus the user has chosen.

Today TInputRouter holds its own public CurrentPort, CurrentPart and CurrentChannel, and TNotePlayer keeps matching Port, Part and Channel fields. The main window's SelectPart copies its CurrentPart_ into Session_->Router by hand, and probably into the player too. Any path that changes the part without writing to every copy leaves one of them routing notes to a stale port or channel. I'll drop these fields and have both classes hold a const reference to one shared TPartFocus, probably owned by the session as Session_->Focus. The router reads the focus at the moment each note-on arrives.

A focus passed by value would just bring back the copying, so a reference is the right choice. The session has to construct the focus before the router and outlive it. Note-offs must still use the owner recorded in Notes_ when the note started, so a release goes to the channel its note-on used even after the focus moves. Pass keeps rejecting a focus port at or beyond ActivePortCount. SelectPart and the JACK thru test need updating, and the test should change Focus.Part and Focus.Channel while a key is held and check that the release follows the key.